Translation search on nucleotide sequences currently needs callers to pass a hand-built 4096-entry codon table, not the genetic code the program has loaded. It should search under a loaded genetic code, chosen by its index, and match nothing for a code that isn't loaded. Code-line parsing should also stop keeping trailing tabs or other blanks before the ';' in a code's name.

Today MatchTranslationAt and FindTranslation take a raw codonTable, so every caller builds its own table. That table can drift from the codes the program actually loads. I want them to take a genetic-code index. So the code file needs a check, IsGeneticCode, that treats code 0 as always present: the bound is max(m_nCount, 1). It also needs a single-codon lookup, TranslateCodon, which reads three residues directly through ResidueMask into GetCodonTable. Unlike TranslateTriple, it does not skip gaps, which suits a search over fixed positions. The caller guarantees the bounds. MatchTranslationAt should fetch the table once per call and use it for every codon, not look it up per codon.

In ParseCodeLine, only spaces before the ';' are trimmed now. A tab there ends up inside the name, so I'll also strip tab, \v, \f and \r. Tests should pin down a few things. With only the built-in code loaded, code 1 finds nothing and code 0 finds MK at 2. Hits in a real sequence should equal those from an independently written standard table across several patterns, including ambiguity letters and stops. The existing translation test needs updating to pass an index.